In the PGBL administrator window, the history of the fund's administrators for the month can only be walked with the Previous and Next buttons. With more than a few entries this is slow, and there is no way to pick an administrator by date, CNPJ or name. A "Busca" button is wanted in history mode. It should open the usual search dialog listing only this fund's administrators for the current company and month, start on the one now shown, and show the chosen one ready for editing. Cancelling the dialog should leave the current administrator on screen.

Today the history row in the TfrmPGBLAdm constructor is one widget, named navEdita, holding Anterior, Próximo, Excluir, Gravar and Cancelar. The only way to move through m_lista is one step at a time with Anterior() and Proximo(). The search dialog TfrmBusca already exists elsewhere, and I want to reuse it rather than build a picker into this window.

For layout I keep the hist widget as the outer container and put a Busca button first in it. The old buttons move into a new nav child widget, and the navEdita object name moves to nav along with them. Whatever toggles navEdita by that name probably still acts only on the navigation buttons, so that logic should not need to change. I still need to check how AjustaEdicao or the mode switching uses these names.

btnBuscaClick runs only in Modo::Historico with a non-empty list. It first calls Grava(), so pending edits are posted, and it stops if the post is refused. Without that, choosing another row would silently drop what was typed.

The dialog needs a dataset to position on. The pension module gets two helpers. AbreAdministradoresDoFundo opens PGBLAdmin filtered by company, month and fund, ordered by pbadDataAlteracao. BuscaAdministradoresDoFundo returns the table, the key, the columns and a text condition. That condition is also what keeps the dialog's list to one fund. Because the dialog takes the condition as raw text, the fund CNPJ goes in as a quoted literal with its single quotes doubled.

Before running the dialog, I locate the current entry's date so the search starts on the administrator being shown. After mrOk I read pbadDataAlteracao from the positioned query and find the matching entry in m_lista. Then I call mostra(i) and AjustaEdicao(), and focus txtData. If the dialog is cancelled, nothing changes. If no entry in the list matches, for example because the data changed underneath, the button also does nothing, which is acceptable.

The header needs the btnBusca pointer and the btnBuscaClick declaration, and the window includes registration/ui/Busca.h.

The test should seed rows for the same fund and month, plus one from another fund and one from another month. It should check that the dialog lists exactly ALFA, BETA and GAMA, and that choosing BETA by typing "B" after sorting on column 2 sets the index to 1. The window must stay in history mode with the name field enabled. A cancelled search must leave BETA on screen. The quote doubling in the condition should be pinned down with a hostile fund string.